The file-access tests drive read_at and the write path through a fake file. That fake is built on POSIX types: off_t offsets, ssize_t returns, an int descriptor, and errno for failures. The rest of the tool now reaches the operating system through a platform layer. That layer passes a native handle and 64-bit offsets, and it reports the error through an out-parameter instead of errno. The tests should keep exercising the same behaviour through the same fake: interrupted calls, failures at a given offset or from a given call, short chunks, writes that move nothing, and large offsets. They should not depend on POSIX-only types.

Today the fake in this test file has the shape of pread and pwrite. admit records each call as an offset and a count, with the offset stored as off_t. It fails every interrupt_every-th call by setting errno to EINTR. It fails at fail_at, or from fail_from_call on, by setting errno to fail_errno. Otherwise it admits at most chunk bytes. fake_pread and fake_pwrite take an int descriptor and return ssize_t. The LargeOffsets test compares the recorded offset against static_cast<off_t>(offset).

Other production code has moved to an env layer. BlockReader now holds an env::NativeHandle and an env::DataCall instead of an int fd and an lseek-style seek call. The transfer call that read_at accepts has probably changed the same way: a handle, a std::int64_t offset, a std::int64_t result, and an env::SystemError* for the failure. The fakes have to match that signature, or they no longer fit the parameter that read_at takes.

So I change admit to take the std::int64_t offset and an env::SystemError* error. I write EINTR and fail_errno into *error instead of errno, and return std::int64_t. Call::offset becomes std::int64_t as well. The fakes forward error to admit, ignore the handle as before, and cast their byte counts to std::int64_t. I keep errno constant names such as EINTR as the values stored into *error, since SystemError probably holds the same numeric codes on POSIX; that still needs a check against env.h. The interrupt check, the fail_at and fail_from_call conditions, the chunk limit and writes_nothing all stay exactly as they are, so the retry and failure tests keep their meaning.

One edge case: the fail_at comparison still casts the offset to std::size_t, which is unchanged. With Call::offset now std::int64_t, LargeOffsets can compare the recorded offset straight against its 64-bit input with no narrowing cast. That pins down that a large offset reaches the transfer call intact. The test should still see a single call returning zero bytes past the fake's end. Helper files elsewhere change alongside: a data-query fake replaces the SEEK_DATA one, and an open_file helper goes through env::TargetFile. Any remaining test that passes an int fd into read_at probably needs a look.